The plan list gives the panel write access to plan names. Any text field wired to the panel renames the selected plan on every keystroke. Renaming plans from the plan list panel is no longer wanted. The list should only count, show, remove and reorder plans, and it should treat names as read-only. That way no code path can change a plan's name from the list.

Today PlanList wraps a vector of plans using type-erased callbacks. The name callback returns a mutable std::string reference, and that exists only so PlanList::Rename can assign through it after a bounds check against Count(). The only caller I know of is PlanListPanel::EditNamesWith. It connects a QLineEdit's textEdited signal, renames the selected row, refreshes it with ShowSelectedName and emits Changed. I am dropping that feature, so I remove Rename and EditNamesWith together. I also tighten name_ to return const std::string&, and the constructor lambda matches it. That turns any leftover write through the list into a compile error rather than leaving a mutable hook behind. Name() already returned const, so readers are unaffected.

Rename's source file no longer needs <utility>. The header still calls std::swap in swap_, so I include <utility> there directly. The panel no longer needs <QLineEdit>. Whoever called EditNamesWith probably needs updating, and the panel header's declaration still needs checking. Remove and swap behaviour stays as it is. Existing tests that exercise Rename have to go. A test should pin down that Name still reads correctly after a removal or a swap.